ASCII case folding, digit and space tests, and hex-digit parsing are written out by hand in many places: the CLI's output-type check, natural sorting, track kinds, format names, loop tags, and plugin name lists. The copies differ in small ways. They should all share one consistent, locale-independent ASCII helper so behaviour stays the same everywhere.

Here, TargetOf lowercases the path's extension in place using std::transform and std::tolower, which depends on the C locale. That is the only reason this file includes cctype. Other files have their own small versions: Folded, SameName, EqualNoCase, HexValue, and loops with toupper. Some of them fold only A–Z. One compares non-ASCII bytes exactly. I want a single set of ASCII-only functions in a shared text header, and every one of these callers should use it. Here that means one call, ToLowerAscii on the result of Utf8FromPath, and the cctype include goes away.

In a locale with extra letters, std::tolower could fold bytes above 0x7F, and ASCII-only folding would not. For ".adx" and the other extension names that makes no difference. I should still check that the remaining branches of TargetOf compare only against lowercase literals. A test should map ".ADX", ".Adx" and ".adx" to Target::kAdx, and should confirm that a non-ASCII extension is still not matched.